The thumbnailer benchmark only compares vantorel-thumb against the viewer's own way of loading a folder. It says nothing about how we do against an established peer. We want a head-to-head figure: one textured 800 x 600 picture of the heavy sample, made by vantorel-thumb from its M3 and by F3D from the same model as a textured OBJ. For each, report wall-clock time, CPU time and peak memory. When F3D cannot run, for example with no X display, the benchmark should skip that case and say why rather than fail.

Today the benchmark spawns vantorel-thumb through a single-purpose runThumbnailer. It builds the argument list for the 50-model folder, calls posix_spawn on the absolute VT_THUMB path, sends only standard error to a file derived from kOutput, and treats exit status 0 as success. ViewerScanFolder measures the in-process alternative. There is no way to launch any other program, so an external peer such as F3D cannot be measured with the same machinery.

F3D has to be found on PATH, and it needs a textured OBJ, MTL and PNG rather than our M3. So I first turn the spawning into a general runProgram that takes the argument vector and a log prefix. It uses posix_spawnp so that "f3d" resolves through PATH, while absolute paths like VT_THUMB still work. It also captures standard output as well as standard error, because F3D and the sample tools may report problems on stdout. runThumbnailer then only builds its arguments and delegates. The alternative is to copy the spawn code for each tool. That would duplicate the file-actions setup three more times, since the sample generator and the converter also need launching.

The peer content is made once per benchmark process, in a separate folder under /tmp, so the 50-model folder stays untouched. I remove and recreate the folder, run VT_MAKE_SAMPLES into it, and convert Content/models/heavy.m3 with VT_CONVERTER --textured into an obj subfolder. A function-local static lambda guarantees the preparation runs only once, even though two benchmark cases use it. If either step fails, both cases skip with a message pointing at the stderr files in that folder. I still need to confirm that the build passes VT_MAKE_SAMPLES and VT_CONVERTER as compile definitions the way it does VT_THUMB, and that the converter names its output heavy.obj. Those live in the build files, not here.

One benchmark function takes a bool selecting F3D, registered twice with BENCHMARK_CAPTURE. For F3D, I check DISPLAY first and skip with an instruction to use xvfb-run -a. Otherwise F3D fails with an opaque error. Each iteration deletes the expected picture before running, then requires both exit status 0 and the picture's existence. A tool that exits cleanly without writing anything would otherwise look fast. Iterations are fixed at 5 with real time, matching the style of the existing registrations. Any failure skips the case with the path of the relevant stderr log.

CPU time comes from the difference in RUSAGE_CHILDREN before and after the loop, divided by iterations. That is per picture, and it isolates child work from this process's own work. Peak RSS for children is a high-water mark across every child this binary has ever reaped, not just this case. So the reported figure is only meaningful if the heavier-memory runs come later or the numbers are read with that in mind. I note this in a comment rather than pretending otherwise; separating it properly would need a fresh process per case.

To verify, I run the benchmark with and without xvfb-run. Without a display, the F3D case should be skipped with the display message and the vantorel-thumb case should still report. With a display, both should produce their PNG in the peer folder and report non-zero cpuSeconds. The existing ThumbnailFolder numbers should be unchanged by the refactor, and kOutput.stderr should still receive the thumbnailer's errors.